The struct that holds the voltage-drop and conductor-sizing inputs has the same name as the circuit check's own `CircuitInputs` (circuit/circuit_check.h). The shared drop/sizing struct and its reader should get a distinct name, so readers don't confuse the two and the names don't collide.

Today `CalcConductorSize` calls `readCircuitInputs` with the length, metres flag, current and material. It returns early on a `Refusal` and otherwise takes the `CircuitInputs` alternative out of the variant. The voltage drop calculator does the same. The circuit check has its own struct called `CircuitInputs`. Two unrelated types with one name make the code hard to read, and they would clash if both headers were ever included in the same namespace. I rename the shared one to `DropCircuit`, with reader `readDropCircuit`, and move the header to calc/drop_circuit.h. The circuit check keeps its name, because that is the one its callers know.

This is a pure rename. The order of checks, the feet conversion and the resistivity lookup stay the same. In this file I only swap the include, the call and the `std::get` type. The voltage-drop calculator and the moved source and header change the same way. Any other includers of the old header still need a look, and the build system probably lists the old source file. Existing refusal and result tests should pass unchanged.